The year-end and year-start runs sum folio amounts as doubles. When a row or a part's sum reaches a trillion or more, its cents are no longer exact. The total then comes out a few cents off, and every check still passes. The run should refuse such data up front. It should name the folios whose parts, or whose year-end rows being mirrored, are that large, and write nothing, so the hotel program can fix them first. Silently carrying wrong cents into the new year is not acceptable.

Today planFigures returns the row count, the sum of P.AMOUNT, and counts of null, non-numeric and non-finite parts, all over the plan. The plan only holds each part's negated, rounded sum. Nothing records how large the individual rows were. A part whose rows are huge but cancel to a modest sum would therefore look harmless. Yet a double carries about sixteen digits, so from a trillion on the cents of a row or a sum cannot be trusted. mirrorPlanFigures has the same gap for the mirrored year-end rows.

I want a sixth figure in planFigures: a countWhen over planBeyondCents, which holds where P.LARGEST or ABS(P.AMOUNT) is at or above 1000000000000. That needs a LARGEST column, the MAX(ABS(F.BORC)) of the part, in every engine's plan: the SQLite temp table, the SQL Server SELECT INTO, and the Jet subquery. I keep the condition as a static string so the caller can reuse it with planFolios to list the offending folios. Checking only the sum would miss rows that cancel each other out, which is why LARGEST is needed.

For the mirror, mirrorPlanFigures gains a fourth column that counts mirrorBeyondCents (ABS(M.BORC) at or above a trillion). There is also a mirrorPlanFolios that mirrors planFolios, so the folios can be read back. I alias the SQLite override's table as M so the shared condition applies there too. The caller then throws with the folio list. Tests should pin the new column in each engine's plan text, for example the Jet year-end insert, and should cover the boundary exactly at a trillion, negative amounts through ABS, and a part whose large rows sum to little.